Large imports and exports slow down or stall the UI. Frames hitch for as long as a big import runs. Our own background work should stop competing with Qt's painting for threads, so that rendering stays smooth however much data is being processed.

Today `background::run` without an explicit pool, and the deleter that `share` installs, both hand their work to `QThreadPool::globalInstance()`. Per the header comment I am about to write, Qt's painting borrows threads from that same global pool for large fills and image draws, and then waits for them. So while an import of a million rows holds those threads, a frame blocks behind it. Volumes and saves already have their own pools for similar reasons. I will add a third private pool that is sized to `QThread::idealThreadCount()` and held in a `Q_GLOBAL_STATIC` beside the others, and expose it as `workPool()`. I could shrink the global pool or reserve a thread from it, but that still shares threads with painting and is harder to reason about.

The two-argument `run` overload and `share`'s deleter then target `workPool()`. The tests that read the global pool's thread count or settle on it need to switch to the new pool. One of them is the eject test, which sizes its volume count from the pool. A new test should start a blocking `run` and check that the global pool's active thread count stays at 0 while it runs.